The sound that plays whenever a block lands is too low and boomy. Because it fires on every landing, it becomes a dull thud that muddies the mix, and on small speakers it can be lost. It should stay a short, quiet wooden knock, but sit higher and read more clearly as a tap.

SynthCollideSound builds the landing sound from three parts. The first is a body tone whose frequency sweeps down from about 215 Hz to 95 Hz with a 0.02 s decay. The second is a 430 Hz knock partial at 0.3 weight that fades over 0.016 s. The third is a low-passed noise click. The mix is shaped by an Envelope over 0.15 s. With a body that settles near 95 Hz, the sound is mostly low-bass energy, which is why it comes across as a round thud rather than a knock. I am keeping the structure, the decay times, the click and the envelope, so the sound stays just as short. The only changes are the pitch and the balance.

I am raising the body so it settles at 150 Hz with a 170 Hz sweep on top. I am moving the knock partial up to 560 Hz and lifting its weight to 0.4, so the woody attack comes forward. Turning up the overall gain would make every landing louder, which the comment says must not happen. A bigger weight on the knock may push the peak up a little. The output still goes through Mono with some scale factor that I need to look at. If there are tests on the synth output, they should check that the length and peak level stay within bounds.